When an opener program fails, the error message quotes the end of its stderr, trimmed to a set number of characters. That cut can fall in the middle of a line and hide the useful part. The message should instead show the opener's last few complete lines, since those usually name the program it looked for.

In the finished handler of StartOpener, a nonzero exit code makes me read all of stderr, trim it, and, if it runs past 600 characters, keep only the last 600 with "..." in front. The comment says what I want from that output: its last lines, which name the program the opener looked for. A cut by character count ignores line breaks. It can leave half a line at the top, and one long trailing line can push everything else out.

So I split the trimmed text on '\n', keep at most the last 6 lines using mid, and join them back with '\n'. Output of 6 lines or fewer comes through as it is. The "..." marker goes away. Stray '\r' from CRLF output probably does no harm. A test should check that 6 lines stay intact, that 8 lines drop the first two, and that empty stderr still gives the message.